Every call to DateTime::parse ends by computing the full calendar fields of the result just to check the year range. That is needless work on every parse. Parsing should stay as fast as possible while still rejecting inputs whose offset pushes the instant outside years 1 through maxYear.

At the end of DateTime::parse, once the instant d exists, I call d.fields(cache).year and reject anything below 1 or above maxYear. The reason is that an offset can push a boundary timestamp such as "9999-12-31T23:00:00-05:00" past the supported range. The check runs for every input, though, even though only a timestamp in the first or last year could ever cross an end. Working out the fields probably costs about as much as a good share of the parse.

No offset can move an instant by as much as a year. So I only need the check when the parsed local year is at or below 1, or at or above maxYear. For every other year I skip it, and the result is unchanged. I test with "<= 1" and ">= maxYear" rather than equality, so the guard still applies if year validation elsewhere ever allows more.

The tests should keep the overflow example rejected, along with a year-1 input whose offset goes negative. They should also accept mid-range years that have large offsets.